Several operations in the machining/path-generation code now report progress and failures that the message table cannot describe. These include building a contact profile, computing the profiles along sync lines, and reporting percentage progress. Without matching entries, those reports come out without readable text. Message 821 also says "stopped while the slope boundaries were made", which is wrong when a user cancels some other operation that reuses that code. I want readable notes and errors for these cases, and a neutral wording for the user-stop warning, so the log tells users what actually happened.

The kMsgTexts table maps a message number to a kind (note, warning, error) and a format string, with an optional second string. The rows appear to be ordered by number, and the function below the table ("The row of number, or null") returns null for an unknown number. That is probably why code reporting contact-profile creation, sync-line profile computation or percentage progress gets no usable text: those numbers have no rows. Entry 821 ties the user-stop warning to slope boundaries, but cancellation can probably be hit elsewhere, so its text misleads.

The fix belongs in the table, not in ad hoc strings at the call sites. Every other message goes through this table, so kind and wording stay in one place. I'll add 660 as a note "making contact profile %s" and 661 as an error "contact profile %s cannot be computed". They sit between 651 and 680, next to the other profile and guide-curve messages. I'll add 3052 as a note "%s of 100 done" for progress, taking a preformatted number as the %s argument. Last come 6081 to 6083: a note when computing sync-line profiles starts, an error when one fails, and a note when they are done. These go after 6055. All new rows pass nullptr as the second string, as most neighbouring rows do.

For 821 I'll keep the number and the warning kind and change only the text to "stopped by the user". Existing callers keep working and simply get neutral wording. I'm choosing this over a new number because any caller already using 821 for slope boundaries is still described correctly.

Edge cases: if the lookup uses binary search, placing rows out of numeric order would break it, so each row must be inserted in order. The %s rows need callers that pass exactly one string argument, and I still need to check each call site. Tests should look up 660, 661, 3052 and 6081–6083 and confirm each returns a row with the right kind and format. They should also confirm that 821 yields "stopped by the user" as a warning and that the table stays strictly ascending.